The store facade (Firestore and its document and query references) can only talk to one kind of backend at a time. The Postgres-backed store exposes the same operations as the embedded store file, but the facade cannot hold it interchangeably with the file store. The Postgres store should be usable through the facade exactly like the file store. That covers reads, queries, commits, transactions, listeners and learnIndexes, and it should give the same results. Then an application can point at a database server instead of a local file without any other code changing.

Today PostgresCore is a standalone class. It has getDocument, runQuery, commit, runTransaction, listenDocument, listenQuery and unlisten. It defines its own DocumentSink and QuerySink aliases over shared_ptr to StreamSink, and it has a description() accessor that returns m_description. Nothing relates it to the file-backed StoreCore, so the facade cannot hold either one through a common pointer. The new StoreBackend interface declares exactly these operations as pure virtuals, plus location() and learnIndexes(). It also has two optional "answer here" reads that default to nullopt.

I make PostgresCore final and derive it from StoreBackend. I mark every matching method override, and the destructor as well. The sink aliases move to the base, so I drop the local ones. The existing names still resolve through inheritance. description() becomes location(), which keeps returning m_description. Its comment now says the string carries the role, server and database, and never the password. I leave getDocumentHere and runQueryHere at their defaults, because every Postgres read has to go through the worker via post/submit. The alternative would be to wrap PostgresCore in an adapter class. That adds an extra indirection and a second object lifetime for no gain, since the signatures already line up one for one.

learnIndexes is new for this backend. Every top-level field already has an index row on the server, so there is nothing to learn. I implement it as a submitted no-op. That way the future still completes on the worker and stays ordered after earlier jobs, instead of being handed back already finished. Any caller of description() has to be renamed to location(), which I still need to grep for. A test should build a Firestore on the Postgres backend and check that learnIndexes resolves, that location() omits the password, and that reads and listeners match the file store.